Every lookup in the game directory returns a filesystem path object, and nearly every caller turns it straight back into text before it loads a sound, picture or text file. Lookups should give the resolved native path as a string. Callers could then use it directly, without the extra conversion and copy on each load.

In DShowObj::Initialize I create a player when the platform has media support. I then ask CurrentGameDirectory().FindExisting for the sound's resolved location, which comes back as an optional std::filesystem::path. The only use of it is file->string() handed to m_ptrPlayer->Load. The path object buys nothing here and costs a conversion each time. FindExisting is changing to return an optional std::string holding the native path, so this call site has to follow. Otherwise the declaration no longer matches.

I could keep a path local and construct it from the string, but nothing here needs path operations. Passing *file straight to Load is the plain fit. It matches the picture and sound-validity callers that are changing the same way. The behaviour should stay the same. A missing file still reports "Cannot open the sound file … it does not exist", a load failure still reports the player's error, and the early return without media is untouched. A test should check that Load receives exactly the string the game directory resolved, and that a missing file still yields the existing message.